Several calendar test files each keep their own copy of the same helpers: picking a month in the five selectors, and working out the 42 cell texts the engine expects for a month. The copies differ in small ways, and one even just warns when the window never gets focus. I want one shared set of these helpers that every calendar test uses, so the tests cannot drift apart.

Today the shared test header offers cells, expectedCells(year, month) and shownCalendar. The random-input test still has its own cells and a monthCells that takes an engine::Selection. Another test has a local choose(year, month) that splits the year into digits by hand. The stress test sets the five list indexes inline. The print test repeats shownCalendar's activation code but only calls qWarning when the frame never becomes active. The cause is that the header only accepts year and month, while several callers already hold a Selection. So I make expectedCells take a Selection, looping up to engine::cellCount rather than a bare 42, and have the year/month overload go through engine::selectionOf. I also add choose in both forms, the year/month one built on the Selection one. This keeps the digit split in one place, the engine, instead of copying the division arithmetic again.

Every caller then switches to the header: using-declarations in the monkey and selector tests, testing::choose in the stress test, and shownCalendar plus choose(f, 2001, 1) in the print test. That last switch makes a missing focus fail the test instead of only warning, so I note in shownCalendar why it fails. I should check that selectionOf maps month 1 to list index 0, as the old hand-written choose did. The existing drawing comparisons already exercise these helpers.